The Subject box on the organizer's edit panel, and the one in the add-schedule dialog, should hold one line of whole characters within the Subject field's size. Today the cap can split a character such as an emoji in half, and pasted or composed text is not reliably kept to one line. A damaged subject should never be saved. Entries already stored must still show in the box as they are.

Right now FormOrganizer::buildPanel caps m_subject with QLineEdit::setMaxLength(fieldInfo(ScheduleField::Type).size). That counts UTF-16 code units, so a character made of a surrogate pair can be cut in half at the limit. It also probably does nothing about line breaks that arrive through a paste or through one key event carrying the whole text, as a compose key or emoji picker sends. FormAddSched has the same cap on m_cboType's line edit, so I want one shared editing helper, OneLineLimit, that attaches to a QLineEdit with the field size. It should keep the text on one line, cut only between whole characters and hold the limit however the text comes in. Changing setMaxLength alone cannot do that.

Grid_SelectionChange fills the box with setText today, and under a max length that probably trims a longer stored subject silently. So the helper needs a showStored path that shows the stored text without putting it through the typing rules. m_subjectLimit is kept as a member for that. Tests should type, paste from the clipboard and send whole text in one key event, then check for one line, whole characters and the limit. They should also check that a stored subject shows as it is when its row is selected.